The entry fuzz target still checks that a path can be recovered from an entry's display text. Its rule has a hole: a title of 400 characters or more that contains a bar cannot be told apart from its path, so those inputs are skipped. Play, save and relative-path resolution read paths from the model. The fuzzer should check what the model makes of any line a list brings in: the path, the title and the entry text, with no inputs excused.

Today the target builds a path and a title from the input with `PlayListEntry::titleOf`. It joins them with `makeEntry` and checks that `PlayListEntry::EntryPath` gives back the trimmed path. `EntryPath` has to guess where the separator sits: at `kTitleWidth`, or at the first bar after it, or at the first bar anywhere. So the target returns early for long titles that hold a `|`. Play already takes its paths from `model.entryPath(row)`, and `saveList` formats the model. Parsing a path back out of display text no longer serves any caller, so `EntryPath` and its declaration can go, and the fuzzer should drive `PlayListModel` directly.

The target will put the raw UTF-8 line into a model through `setEntries` with a single non-1252 entry. It then checks three things. First, `entryPath(0)` has no space at either end and is a substring of the line. Second, the title is a suffix of the line with its last four characters dropped, which allows for a dot and a three-letter extension. A line shorter than four characters is its own title, and otherwise the title holds no `/` or `\`. Third, the entry text starts with the title and ends with `|` followed by the whole untrimmed line. There is no early return any more, so bars, very long titles, blank-only lines and empty input all count. An empty line still needs a look: the empty title and path should pass these checks trivially. `trimBlanks`, `titleOf` and `makeEntry` stay, because the model and `saveList` still use them.